When another process holds a device's shared-block lock, every call on a handle waits out its own full bound, and so does the timer's clean-up. A send, a mode change and a close can then stack several bounds in a row. Each call should finish within about one bound.

Today the header's Lock takes a bWait flag, and the Locker passes it along. When the block's lock cannot be reached, only one caller knows to try once instead of waiting. That caller is DestroySyncObjects, which builds a BlockAccess with !m_SharedMemory.TimedOut(). Every other access waits again, a send and a mode change included. A handle's threads take turns at the same CKyrSharedMemory, so each of them can use up a fresh bound one after another, even though TimedOut already records that the last wait ran out. I move that rule into CKyrSharedMemory::Lock itself. After a wait times out, the lock is tried only once until it is taken again, and taking it clears the flag. Then bWait has no job left, so I drop it from Lock, from Locker and from BlockAccess.

This is better than passing the flag in at more call sites: no caller can forget it, and the handle's timer is covered too. Once the holder lets go, one successful try goes back to waiting normally. The close path no longer has to work out anything itself, and its comment should point to Lock. BlockAccess's own comment still says the lock is "tried once without bWait", so it needs updating. A test should time send, mode and close one by one while the lock is held elsewhere. Each call should finish in under about 7/4 of a bound.